When the shown signs are rechosen, for example showing FRONT and REAR so that REAR takes over the picture SIDE had, that picture should show REAR's own page of the current entry. It should hold nothing left over from SIDE, and text typed into it should be stored for REAR alone. SIDE's stored pages must stay as they were. A GUI test should hold this in place.

In this GUI suite, entry 3 opened with the default shown signs gives "THREE" on FRONT and "STHREE" on SIDE. When ShowSignRows({1, 3}) picks FRONT and REAR, REAR is given graphic index 1, the picture SIDE used before. The risk is that the picture keeps SIDE's page after the switch. An edit could then go into SIDE's stored fields, or REAR could be saved with SIDE's text. I want a test that pins down the whole round trip: the picture's contents, editing, saving to the destination, saving the project and reading it back.

The test opens destination 3 and checks the starting pair. It rechooses the signs and asserts that REAR really holds index 1, so a failure points at the display and not at the setup. It then expects the pair "THREE"/"R3". Next it clicks sign 1, presses End, types "X", saves the destination and saves the project. After reading back, REAR's fields must be "R3X" and "R3B". SIDE's fields must be unchanged at "STHREE", "STHREEB", "STHREEC", and FRONT's must stay "THREE". These checks cover both directions: the edit lands on REAR's first page, and SIDE is not touched. If the test fails, the fix probably belongs where the pictures are refilled after the sign choice changes, and that code still needs a look.